Needle matching in the redaction checker is too literal. Today a needle is found only if its lowercased text appears as a plain substring of the lowercased text. That misses look-alikes: a curly apostrophe against a straight one, "STRAUSS" against "Strauß", decomposed accents, non-breaking hyphens and no-break spaces. It also misses a phone or ID number written without its separators, for example "tel:+16025550134". A value like a ZIP code, meanwhile, matches inside longer tokens such as "INV60601X". Matching should treat text that looks the same as the same. A pattern value should match only as a whole word, and numbers should also match by their digits. Plain keywords should keep matching as substrings.

Right now `prepare_needles` takes plain strings. It trims them, lowercases them with `lowercase_full`, and drops duplicates through a `std::set` keyed on the lowercased form. `contains_any_needle` then runs `find` for `needle.lower` in an already-lowercased haystack, and `holds_any_needle` lowercases the text first. The only notion of equality is Unicode lowercase, so typographic variants, sharp s, combining marks and separators all defeat it. There is also no way to say that a needle which came from a pattern (a ZIP, an email, an SSN, a phone) should match as a word and not inside a longer token.

The needle needs to carry how it was found. I'll add an overload of `prepare_needles` that takes sources, each with a text and a rule (substring, whole word, number, phone). The old string overload stays and maps every string to a substring rule, so existing callers behave as keywords. Each needle also gets a `folded` form from `text::matching_form`, and the haystack goes through that same function, so both sides are normalised the same way. Whole-word matching applies only when the rule isn't substring and the folded needle begins and ends with a word character. That way "(602) 555-0134" stays a substring match, since word boundaries make no sense at a parenthesis. For number and phone rules I keep the ASCII digits. A phone with exactly ten digits also gets the `country_code` flag, so it can match after a leading country code. Matching goes through `holds_needle`: the textual test, either whole-word or substring, ORed with `text::contains_whole_number` on the digits.

Dedup needs care. Two sources can lower to the same key but differ in rule, so I switch to a map from the lowered key to an index. On a repeat, `whole_word` becomes the AND of both, because once a value is seen as a keyword it should match as a substring. Digits are filled in only if the first occurrence had none. The country-code flag is copied along with them.

`ascii_digits` deliberately keeps only '0' to '9'. That is enough for the bare-digit case. An empty digits string should make `contains_whole_number` match nothing, which I'll confirm when I write that helper. Other callers have to change too. The object pass should run the digit check on raw string bytes before it decodes them, and call `holds_needle` on `matching_form` of the decoded text in place of `lower.find`. Anything else that reads `needle.lower` directly needs a look.

Tests should pin down the prepared fields for each rule: a parenthesised phone is not a word but carries ten digits and the country-code flag, an SSN is a word with its digits, and the merge behaviour works both ways on duplicates. Matching cases should cover curly against straight apostrophes, ß against SS, decomposed umlauts, and that a bare "u" does not match "ü". They should also cover non-breaking hyphens and no-break spaces, a whole word inside a longer token or before an accented letter (no match), a word at the edges of the text, and bare digits after "tel:+1".